The count of scalers in use (fixed plus tunable specs, clamped) is worked out separately in each chart and rate meter file. One copy clamps to kMaxScalers and the others clamp to a literal 9. These copies can drift apart. All of these places should agree on one definition of how many scalers are active.

This chart acquisition file has its own anonymous-namespace scalerCount() that clamps NumberOfFixedSpecs + NumberOfTunableSpecs to the range 0..kMaxScalers. ChartStartChart and ChartDoChart use it as their loop bound. The chart form and the rate meter carry near-identical copies that clamp to 9. The unattended recording code and the chart export's scalerSeries() inline the same expression. If the ceiling or the formula ever changes, some of these copies will be missed. I'll delete every local copy and call a single ScalersInUse() from the realtime state header. Files that don't already see it need that include. I'm not keeping the local helpers as thin wrappers, because that would keep the duplicated names for no benefit.

The behaviour should not change as long as kMaxScalers is 9 and ScalersInUse keeps the same clamp, including the lower bound of 0. That still needs checking. scalerSeries() slices Chart.Series from index 1 with this count, so the upper bound must not go past the array. A test should pin ScalersInUse for negative sums, sums in range, and sums above the maximum. It should also check that visibleRows() never drops below 3.